Converting the plain bulletin into the colour bulletin holds every fixed line in full and builds a new coloured copy of it. Yet the header, heading and score lines only ever show their first 66 and last 13 characters, so an unusually long line costs memory and copying for text that never appears. I want those lines to keep only what they show, and every coloured line to be written without first being put together into a new string. The output must stay byte for byte the same for lines of any length, including short lines whose ends overlap.

Right now each colouring function (ColourHeader, ColourHeading, ColourRule, ColourScoreLine, ColourNoQuestLine, ColourQuestLine) takes a string_view and returns a std::string. In ConversionRun, the convert lambda reads the whole line with files.ReadLine and passes it through one of these functions, then hands the result to WriteTextLine. The quest colours are passed as "[33m", "[34m" and so on, with ESC added inside the function. So a line of any length is held whole, and then copied again into the coloured result.

For the fixed lines, only the head and tail are ever used. The reader can keep just the first kHeadShown (66) and last kTailShown (13) characters, and the colouring can work from that pair of ends. I also want every colouring to return its output as pieces: views into the line it read and into the colour constants. A new WriteTextLine overload then writes those pieces in order, followed by CR LF, with no joined copy. I'm choosing pieces over keeping std::string returns because a joined string is exactly the copy I'm trying to drop. WriteCentredLine in the bulletin builder already writes head, middle and tail as separate calls, so it can use the same overload.

ColourRule keeps a plain string_view of the full line. The rule is probably not confined to its ends, though I still need to check that before deciding. The quest lines also stay whole, because ColonScan needs the entire line to find its colons. Once line 16 is written, I can clear last_quest so it isn't held while line 17 is read. The colour constants now include ESC, so callers pass kYellow, kBlue, kGreen and kCyan instead of bare "[33m"-style strings.

The tricky cases are short lines where the head and tail overlap. A 13-character score line must still print itself twice. A 20-character score line prints all 20 characters and then its last 13, "hijklmnopqrst". A header shorter than its columns must give exactly the same escape run as before, 47 bytes for an empty line. A quest cut that doesn't fit must still give the label colour followed by the whole line.

In the tests, I'll add a helper that joins the pieces into text. Another helper builds a source from the line plus "\r\n" and reads its ends the same way the run does. That way the header and score-line expectations stay literal strings. The quest helper now has to prefix ESC to its colours, and the test where the cut doesn't fit passes kGreen and kCyan directly. The new case that matters most is a long score line at lengths 80, 81, 200 and 100000. It is built from a 20-character name, then columns of 21 blanks, "X", 24 blanks and an "L", then dots, then 13 digits. The output should be cyan over the name, green over the 21 blanks, red over "X" and its 24 blanks, and blue over the 13 digits. The "L" at position 67 is just past the head, so it must never appear, whatever the length.

One thing I still need to confirm is that the reader of ends, and the string source the tests build on, behave the same for the run's file channel as for an in-memory string. That applies especially at the CR LF, and for lines shorter than head plus tail.